kyrctl currently echoes almost every status text the console produces to standard error: "Link not established!", "Link Established", contrast values, and so on. A plain run is therefore noisy, and the line that actually matters is hard to spot. By default kyrctl should report only the outcome, each failure exactly once, and what it wrote. The full stream of console status texts, each as it arrives, should appear only with --verbose. When a file to load cannot be read, kyrctl should say why (there is no such file, or the path is a folder) alongside the console's own message.

Today CliUi takes a quiet flag and a terminal flag. Every non-progress status text goes to standard error unless quiet is set. It is skipped only when it matches the last one printed. Page and record counters are redrawn on a single terminal line. CliUi also keeps a status history and a set of statuses already printed, so that error() can stay silent about a text already shown. The run code next to it decides what went wrong after the fact. It scans the statuses gathered since a mark for strings such as " already exists!", " was not saved: " or "Communication Failed".

That string scraping causes the trouble. Whether something is a failure depends on its wording, and the suppression of duplicates depends on exact text. Because of that, the default output has to show every status: it is the only record of what happened. I want the console to report events through its event hook, setEvents, to a listener on the CLI side. The listener then asks the UI to say things. The UI stops guessing. A status is recorded but not printed at normal verbosity. When an event says the last status was a failure, the UI prints it once with the "kyrctl: " prefix.

I considered keeping the dedupe set and merely hiding statuses by default, but that conflicts with what --verbose should mean. Verbose output must show each status as it came, so "Link Established" appears twice when the console sends it twice. In that mode a failure must not be printed again, because its status line is already on screen. Quiet keeps only errors and the output the user asked for. A three-way verbosity replaces the bool, and the progress line is drawn only when not quiet and on a terminal.

The edge cases come from how the console reports a single failure. Two events may name the same failure, and that must still produce one line. A message box can arrive after a failing status. The message box is then the console's word on the matter, so a later report of the last status must print nothing more. Notes such as "wrote night001.KYR" print plainly unless quiet, and a note must clear a pending progress line. For loads, "Load file command failed" alone does not help. The listener should add "<path>: no such file" or "<path>: a folder, not a file".

Changing the constructor signature touches every caller and every test that builds a CliUi. The run code's classification helpers go away once events replace them. The serial end-to-end expectations change as well. A default link now prints just "Linked to the KYR on COM1 (...)", a download prints "wrote <path>", and the follow test waits for the new text. The listener also counts file failures and files written, which the exit status can probably use. That still needs a look.

The tests should pin down the exact stderr text at Normal and at Verbose for the same call sequence, and show that stdout stays empty. On a terminal, the progress line should be cleared by a note while the status text stays hidden. Against a fake console I want to export FITS into a missing folder, save a KYR there, and load an absent file and then a folder. Each failure should appear once, "Load file command failed" twice, the two reasons once each, and six lines in total. The counters should read four failures and nothing written.